On a heavily loaded machine, players in a network session get dropped as gone even though their programs are running and connected. Keep-alives are only sent after enough frame time has piled up. When frames report very small durations while real time keeps going, no keep-alive leaves for longer than the peer will wait, and the peer treats the silence as a lost connection. Keep-alives should go out on wall-clock time too, so busy players stay in the session. A test should show that players survive well past the silence limit.

Right now `VornsNetworker::Update` adds each frame's `frameTime` to `keepAliveTimer_`. It sends a KeepAlive only after that sum passes `kKeepAliveSeconds`. The peer's patience, `sock::kPeerSilenceLimitMs`, is in milliseconds, so it probably runs on real time. When the machine is busy and the host reports tiny frame times, the summed seconds fall behind the clock. A quiet session then goes silent for longer than the limit, and players get marked disconnected or the client sees the connection as lost.

I want to keep the frame-time trigger and add a clock-based one next to it. I'll move the logic into `SendKeepAliveWhenDue(frameTime)`. It still accumulates `keepAliveTimer_`, but it also compares `Now()` against a new `keepAliveSentMs_`. It returns early only while both the frame timer and the clock interval are under their limits. Whichever trigger fires first resets both. I'll add `kKeepAliveMs` alongside `kKeepAliveSeconds` so the clock interval can be named from the test.

I'm not dropping frame time altogether because the existing behaviour and any tests built on frame time should stay as they are. `ResetSession` must set `keepAliveSentMs_` to `Now()`. If it stayed at zero, the very first update would fire a keep-alive at once. One edge case is that `now - keepAliveSentMs_` is an unsigned subtraction. That relies on `Now()` never going backwards, and a steady clock gives that.

For the test, I'll give every program a clock that the test moves forward by hand. It starts at the steady clock's current reading and is installed through `networker.SetClock`. I'll set `frameTime` to 0.001 so the frame timer alone would never reach the limit. Then I'll step the clock one `kKeepAliveMs` at a time, for `kPeerSilenceLimitMs / kKeepAliveMs + 2` rounds. In each round I'll use `BytesReceivedRaw` to check that the server's received bytes grow by at least 2 and that each client hears from the server. At the end, the server should still list three players with none disconnected, neither client's `host.lost` should be set, and a chat message should still get from alice to bob.